The checks on a program variant's named shaders (missing, of the wrong kind, or outside the shader folder, plus the refusal when the vertex or fragment stage ends up empty) live inside the GL-backed program asset. Nothing can run them without a live program and shader objects, so tools and tests cannot check a program file. I want that checking owned by the program-file format, with the same results and the same one-line report.

Today `ShaderProgram::Load` walks the three runs itself. `FindShader` looks each name up in the run's category and appends a reason to a `problems` string. `ReportShaders` logs that string and fails when `stageFound` has no vertex or fragment entry. On failure, `m_shaders` is cleared. All of that sits in private members tied to `ShaderManager`. So the rules, including the file-relative folder check that needed `AssetPath`, cannot be reused. I am moving the rules to `ShaderProgramFile` as a static check. It takes the variant, the file path, a `locate` callback and a `found` vector. The callback answers only which run's category holds a name, or `RunCount` when none does. I prefer this to passing a `ShaderManager` down, because the file format should not depend on the graphics manager. The program then only supplies `locate` from `kRunCategories` and pushes `Find` results for the names marked found. Whether the folder check now happens inside the new check still needs a look.

Edge cases: with no shader manager, `found` stays empty. The short-circuit on `shaders != nullptr` keeps `found[index++]` from being read, and the program is kept with null shaders as before. On refusal I return before pushing anything, so `m_shaders` is already empty. `found` must follow file order across all three runs. Tests should pin that order, the one-line report for a fragment shader named in the vertex run, and false with no shaders when the vertex or fragment stage is empty.